The tests copy MeshData into RecordedTriangles with the same hand-written loop in more than one place. Each copy has to be kept in step with the others whenever a field changes. I want one shared conversion that both tests use.

In the MeshData test, the check of what a record gives back by index loops over record.size(). It reads record[i] and builds a RecordedTriangles from indexCount, materialKey and copies of the positions, normals and uvs spans. RunBuild in another test file repeats that loop, with different variable names, on the result of MeshUtil::BuildElementMeshes. If a field is added to either type, both loops have to change, and they could quietly drift apart. I plan to move the conversion into a single Recorded(MeshData) helper in the shared test support, probably next to RecordingHandler and ExpectSame. Both call sites then use it. RunBuild still checks afterwards that handler.triangles is empty.

The helper has to keep the index order and copy all five fields, so ExpectSame still compares the same things. The test for every polygon returned in order with its own key should still pass without any other change.